Locking a file descriptor with a deadline can hang past the deadline, or wrongly report success. This happens when the calling thread has the timer's wake-up signal blocked, or when the timer cannot be armed. The call must give up and return false once the deadline passes. It must report success only when the lock was actually taken, and it must leave the thread's signal mask as it found it.

Today Lock installs a handler for SIGRTMIN and creates a per-thread timer that fires at the deadline, so a blocking flock gets EINTR. If the thread already blocks SIGRTMIN, the signal stays pending and flock never returns, so the wait is unbounded. I unblock SIGRTMIN with pthread_sigmask for the duration of the wait, saving the old mask. I restore it before putting back the previous sigaction, so a leftover timer signal is handled by our handler and not the caller's. There are two more flaws. If timer_settime fails, the loop never runs, result is still nonzero, and locked is decided from whatever errno holds, which can falsely yield true. Also, errno is read after deadline.hasExpired() may have run. So I call flock only when the timer is armed, and I copy errno into a local right after flock fails.

A test should block SIGRTMIN in a thread and hold the lock from another descriptor. It should then check that Lock returns false close to the deadline, and that the thread's signal mask afterwards still has SIGRTMIN blocked. A second test should confirm that an uncontended lock still succeeds.